Merge fields in letters and reports can only hold a bare value. Texts that join a value to its neighbours, such as ", geboren am " or " in ", therefore stay in the document even when the value is empty, and the sentence ends up with dangling commas and words. A merge field should be able to carry text that goes before and after its value. That text should appear only when the value is not empty, both when the document is merged and when a template is expanded.

Today `Document::fields` reads only the kind and the name from a field's start marker. `Document::merge` passes the field's whole current text to the callback and writes back whatever comes out. `plainFormat` strips the field and object properties so that ordinary text does not inherit them. To support joining texts, the start marker gets two more properties, `FieldBeforeProperty` and `FieldAfterProperty`. `Field` gains `before` and `after` fields to match, and `fields` fills them in. `plainFormat` must clear the two new properties as well, or text typed next to a field would carry them.

In `merge`, the field text on a second merge already contains the joins, so the callback would see them glued to the old value. For merge fields that have any join text, I strip the before and after parts from the old text first. I do this only when the text starts with `before`, ends with `after`, and is at least as long as both together, so overlapping or edited text is left whole. After the callback, the joins go round the new value only when it is not empty. An empty value then clears the field completely. Other field kinds are untouched. The template expander does the same with the quoted '"before" name "after"' syntax. Tests should check three things: a filled value gets both joins, an empty value leaves nothing behind, and a re-merge does not double the joins or pass them to the callback.